The trailing comments in the sound header don't line up. In the sample-flag constants and in the SampleInfo fields, some comments start one column left of their neighbours. The source should follow one consistent formatting style, so that automated formatting checks pass and formatting noise stays out of later reviews.

In this header, SAMPLE_OVER_POS has a longer initializer (0x20000) than SAMPLE_8BITS and SAMPLE_LOOP. Its trailing comment therefore sits one column further right than theirs. SampleInfo has the same problem: origres is a longer field name, so its comment starts one column to the right of the length and max comments. This looks like hand-edited code that a formatter was never run over. The other files in this sweep show the same pattern: long signatures rewrapped, short functions collapsed onto one line, and continuation lines realigned. That suggests a project-wide pass to match the configured style, not a one-off tweak.

I will only change whitespace, padding the shorter entries so every trailing comment in each group starts in the same column. I won't touch names, values or comment text. SAMPLE_8BITS, SAMPLE_LOOP, SAMPLE_OVER_POS, STREAM_DECODE and all the SampleInfo defaults keep their meaning. No behaviour changes, so there is no runtime test to add. The check that matters is that a formatter run on the file leaves nothing to change and that the project still builds.